Some servers begin their logs with a UTF-8 byte-order mark. The line reader hands those three bytes back as the start of the first line. When that line is the header, such as a W3C "#Fields:" line or a tab-dialect column line, it is not recognised. The records after it are then not counted, and the report comes out wrong.

A mark that opens the stream should be dropped. A mark anywhere else, or a partial mark, must stay as ordinary text. Separately, the log reader wants to get runs of whole lines in one go, so it can count records faster than one line per call.

Today `Next` searches from `scan_` with memchr for the next LF. When it finds one, it clears `skipping_` or calls `Produce`. `Produce` builds the `LogLine` from `begin_` to that end, strips a trailing LF and then CR for `text`, and advances `begin_` and `scan_`. At eof, any leftover bytes not being skipped become a last line. Nothing looks at the first bytes of the stream, so a leading EF BB BF stays in the first line's `raw` and `text`. That is probably why the header classification fails.

The mark belongs to the start of the stream, so I handle it in the reader, with a `startChecked_` flag that is tested once. With tiny reads (a chunk of 1 or 2 bytes), the mark can be split across refills. So before deciding, I keep calling `Refill` until at least three bytes are buffered or eof is reached. The buffer is at least 16 bytes, so three fit. Whether refilling keeps `begin_`'s bytes in place still needs a look. After that I drop the mark only on an exact memcmp match. This leaves several cases alone. A stream of just "\xEF\xBB" stays one line. A mark after the first line stays in its line. A second mark right after the first is kept.

For the faster path I add a block call. If `skipping_` is set, it first drops the rest of an over-limit line up to its LF, or the whole buffer if there is no LF. Then it does one rfind for the last LF in the bytes not yet searched, and returns everything from `begin_` up to that LF as whole lines. At eof it returns the remainder. `Next` becomes a thin layer that keeps a `pending_` view and slices it at each LF. Stripping the line ends moves into a free `ToLogLine`, which the log reader can also use. I still need to confirm that the max-line-length check further down behaves the same when no LF is found. The log reader's `ReadStream` switches to the block call and walks each block itself.

Tests should run over chunk sizes 1, 2 and large, with block size 16, and check these cases:
- A mark before a CRLF header yields "#Fields: a" then "x".
- A mark alone yields no lines.
- A mark then LF yields one empty line.
- A mark after the first line is kept in its line.
- A partial mark is kept, both before a line and alone.
- A doubled mark loses only the first copy.

At the processor level, a W3C log, a W3C log with directives first, and a tab-dialect log, each opened with a mark, should all count their record. The existing line-end, block-boundary and over-limit tests for `Next` must keep passing.